When dragging a rectangular block selection in the grid past its left edge, auto-scroll does not extend the block to the first data column, even when there is nothing left to scroll. The block should reach the first column immediately once leftward scrolling is exhausted.

In AutoScrollTimerTick, while FMouseState is msRectSelectingEh, the tick moves the dataset by vDir * step and then extends the rectangle to CurrentDataCol() and the current bookmark. When the mouse is held left of the grid, hDir is negative. Once LeftCol() has come down to FixedCols(), there is no more horizontal scrolling, but CurrentDataCol() probably still reports a column to the right of the first one. So the block's left edge stops short and never takes column 0.

I handle only that case. When hDir < 0 and LeftCol() <= FixedCols(), I pass data column 0 to Rect()->Select. Otherwise I keep CurrentDataCol(). The alternative is to move the current column itself, but that could have side effects beyond the selection, so I choose the column inside the selection step alone. The IsEmpty guard stays. A test should drag a block leftward past the edge with the grid already scrolled fully left and expect the selection to start at data column 0. It should also check that while columns remain to scroll, the block still follows CurrentDataCol().